The mutex-protected state in the ensemble, the store coordinator and the iCloud file system uses plain std::mutex. Because of that, the compiler cannot check that fields like the ensemble's delegate are only touched while their lock is held. We want static lock checking so that missed locks are caught at build time.

Today CDEPersistentStoreEnsemble keeps delegate_ next to a std::mutex named delegateMutex_. setDelegate and currentDelegate each take a std::lock_guard before touching delegate_. Nothing ties delegate_ to that mutex, so a future accessor could skip the lock and nobody would notice. I'll move the members to the project's annotated Mutex from platform/foundation/mutex.h and mark delegate_ GUARDED_BY(delegateMutex_). Then clang's thread-safety analysis can see the relationship. A std::lock_guard over an annotated Mutex isn't understood by the analysis, so both sites need to switch to MutexLock. Otherwise every guarded access would warn.

The same conversion applies in the coordinator, where store_ is guarded, and in the iCloud file system, where known_ and monitor_ are guarded. The headers drop <mutex>. Behaviour should be unchanged. takeSnapshot is called under the lock in startMonitoringDownloads, so I'll probably need to confirm it touches no guarded state. A useful check is a build with -Wthread-safety that comes out clean.